The Flash Numbers and Spoken Numbers layout code still places things the category does not own. For the memorization window it computes the clock panel, the clock, and the notice with its START RECALL STAGE button, and it needs the notice height to do so. For the recall window it computes the clock panel and the clock. The shared kit now places all of these, so two sources of truth exist and can drift apart. The layout should cover only the category's own controls: the digit area with BACK and FINISH, and the recall grid with its FINISH. The tests should check exactly that.

Right now memorizationLayout(width, height, noticeHeight) fills a MemorizationLayout with clockPanelLeft and picTime, which are the clock panel at half of (width − 300) and the clock 69 pixels into it. It also fills pSoru, btnFinish and btnBack, plus gAciklama and btnCevabaGec for the notice block shown after an early finish. noticeHeightOf turns the notice grid's row heights in twips into pixels plus 2. recallLayout likewise computes a 350-wide clock panel and a 212-wide picTime alongside gCevap and btnFinish. The header comments still describe the clock panel, the clock and the notice block as part of each window.

The cause is that the common kit now places the clock, the notice and START RECALL STAGE itself. Everything in these structs about those controls is dead weight at best, and at worst it disagrees with where the kit actually puts them. The other pieces the kit took over go the same way. The beep and clock settings no longer need interpreting here, so only the voice mapping stays. Recording the recall time belongs with the kit too, so the category records just its 600 answers.

I'm deleting the fields and their computation outright rather than keeping them as unused values. Keeping them would keep the noticeHeight parameter alive, and every caller would have to keep fetching row heights that nothing consumes. So memorizationLayout drops to (width, height), and noticeHeightOf goes along with the twips-to-pixels arithmetic it used. MemorizationLayout keeps only pSoru, btnFinish and btnBack. RecallLayout keeps gCevap and btnFinish. The remaining geometry is unchanged: pSoru at half of (width − 800) and (height − 616) / 2 + 60, the buttons 20 below it and centred on its edges, and the grid placement and FINISH 60 above the grid's top. emblemPosition and the recall grid size are untouched.

In this test file the cases shrink to the fields that remain. The memorization "Emblem" test keeps the emblem checks and loses the notice-height ones. The old taller-window comment explained a notice-block number, (775 − 461) / 2, that no longer means anything, so it goes. The odd-width case is worth sharpening. At 1365 by 743 the vertical position is 123.5 → 124, which repeats the first case. At 1365 by 745 it is 124.5 → 124, so one case exercises the tie-to-even rule horizontally (282.5 → 282) and vertically (124.5 → 124, not 125). The structural checks stay: BACK's left plus 70 equals the digit area's left, and FINISH's left plus 70 equals its right edge. In the recall test I drop the clock expectations and keep the three window sizes and the FINISH-over-grid checks.

Elsewhere, the callers of memorizationLayout need their third argument removed, and whatever computed the notice height for it probably goes too. The window code that moved picTime, gAciklama or btnCevabaGec from these structs needs a look so that it relies on the kit instead. The settings test shrinks to the voice of a validated setting: 2 is Turkish, and anything else is English. The recall-record tests stop passing a used time and a decimal separator and stop asserting rec_time, including that the other category keeps its own rec_time.

What the tests must pin down is that the category's own geometry is bit-for-bit what it was for the sizes that matter. That covers the usual 1280 by 743, a taller window, an odd width and a half-pixel vertical tie that must round to the even neighbour. The buttons' centring on the digit area's edges, and FINISH's place over the grid's right end, has to hold at every size.